When a picture row ends up shorter than 39 codes, the converter writes it into IMAGE.CAS as-is. This happens when a block has a pixel that is neither white nor black, or when the row is empty because the file is not a picture. The cassette then shrinks, every later byte shifts, the tape blocks no longer come out whole, and the P2000T emulator refuses to load the image. Each short row should instead be filled up to 39 codes with black cells. The cassette then keeps the template's length and always loads.

The converter's template pass replaces each row marker with that row's codes exactly as they are. Row 18 is split across a tape block boundary into a first piece of 26 bytes and a last piece of 13, and these two pieces overlap when the row is shorter than 39. Any short row other than a row 18 of at least 26 codes changes the output length, and the emulator side rejects an image that is not a whole number of tape blocks. The fix belongs in replacement_of: pad every row with spaces, the black mosaic cell, up to 39 codes. Then each marker is always replaced by a fixed width, and row 18 splits cleanly at byte 26. Dropping the short row, or failing the conversion, would be worse. A grey pixel should cost one cell, not the whole picture.

The test helpers have to follow the new behaviour. In this command-line test file, the "not a picture, answer yes" case no longer expects empty rows. It now expects the cassette built from 25 empty rows, which is all black cells, so I rename it to say black rows. Other test files want without_block and the grey-pixel picture too, so I move both into the shared header. grey_pixel here then just calls with_grey_pixel and without_block. expected_cassette fills each row, and row 18 becomes a simple split at 26. A filled() helper goes beside marker() for the tests.

Edge cases the tests should pin down are an empty row, an empty row 18 (26 spaces in the first piece and 13 in the second), a row 18 of exactly 26 codes, and rows of length 10 and 30. For each, the output length should equal the template's. The emulator test should gain a picture with grey pixels, one of them in row 18's last block, and check that it loads and shows the later codes shifted one cell left.